The pop-up menu and the game's system menu are declared in two separate headers, although the system menu is only the pop-up menu plus an open flag and input handling. Callers and tests pull in both. The menu constants use macro-style upper-case names (MENU_COMMAND, MENU_ENABLED and so on), which clash with the k-prefixed style used elsewhere in the file. The menu's state sits behind a wall of trivial getters and setters. I want both menu classes in one header, the item kinds and flags named kMenuCommand, kMenuSubmenu, kMenuSeparator, kMenuChecked, kMenuEnabled, kMenuByIndex and kMenuHasPicture, and the menu state readable and writable directly. Behaviour must not change.

Today CPopupMenu keeps its state in private members with trailing underscores: root_, current_, cursor_, width_, height_, depth_, indexStack_, titles_, writer_, saved_, desc_ and buffer_. It exposes them through one-line accessors: Root, CurrentPage, Cursor, SetCursor, Depth, Width, Height, Title, MenuBuffer and HasSavedScreen. CSystemMenu is declared in its own header and adds an open_ word on top of the pop-up menu. Most of its logic reads and writes the cursor: HandleStylus calls Cursor() and SetCursor() again and again, and Choose reads CurrentPage() and Cursor(). The accessors add nothing. They return or assign the field and never check it.

I could keep the accessors and only move the class, or make the members protected so the derived class reaches them. Protected would not cover the tests, which read the root page through the public surface. Getters that guard nothing are noise. So I am making the state plain public fields: root, current, cursor, width, height, depth, indexStack, titles, glyphs, savedScreen, desc and buffer. Most keep their old meaning under a name without the underscore. writer_ becomes glyphs, because it holds a CGlyphWriter, and saved_ becomes savedScreen. I am giving the numeric fields explicit int32_t types, with short comments on what cursor -1 and depth mean. I am also adding a note on the invariant that a closed menu has no saved screen and an open one holds the frame buffer as it was when the menu opened. Only screenW_ and screenH_ stay private, since nothing outside the class uses them.

CSystemMenu moves into this header below CPopupMenu. Its open_ becomes a public open, and IsOpen, Open and HandleInput stay public. The header only needs a forward declaration of InputState, so the input header stays out of every includer. The top-of-file comment should now mention the system menu. The constants take the k-prefix style already used for kMenuPageItems and kMenuHitOutside. kMenuLevels becomes kMenuDepth, because it sizes the index stack and titles by submenu depth. It stays 8.

Edge cases are about the removed accessors. Any caller of HasSavedScreen has to test savedScreen against nullptr instead. Title(level) becomes titles[level], and MenuBuffer() becomes buffer. Callers now get the buffer pointer as non-const where they used to get a const pointer. Depth, Width and Height callers read the fields. With a writable cursor, code outside the class can put it outside the current page. Choose already checks the index against page->count before reading an item, but other users of cursor still need a look.

Other places follow. The system menu source includes the merged header, drops open_ for open, and uses the cursor and current fields directly. The menu-tree tests and the item-picture fuzz harness switch to the new constant names and menu.root. Every other include of the old system menu header, and every use of the MENU_ names or the removed accessors elsewhere in the player, still needs a sweep. Whether the old system menu header should be deleted, or left as a thin forward to the merged one, also needs a look at the build files.

For tests, the existing ones should pass unchanged apart from the renames. The menu tree still has 36 pages and 14 root items, every item still has its expected label and flags, and AddItem still returns 0 for a 21st item on a page. I would add a small check that a fresh CSystemMenu reports closed and has no saved screen. Open should return 1 the first time and 0 while the menu is already open. This pins down the open word and the invariant now that both are public.